The headless mode's `--interval` option accepts any non-negative number of seconds up to 86400, including tiny positive values such as 0.09 or 0.0004. Such a small interval makes the tool refresh and report far more often than is useful, and a value small enough can end up acting like 0 without any warning. Positive intervals below a tenth of a second should be refused. The refusal should use the same one-line error that names the option, as other bad values already get. 0 itself, 0.1, and values up to 86400 should still be accepted.

Right now the `--interval` check only rejects values that are empty, negative, malformed (like "1.2.3" or an embedded newline) or above 86400. A value of 0 is accepted and echoed back as "0", and ".5" is accepted as "0.5". Nothing stops a very small positive value. "0.0004" is probably the worst case, because if the value is held at a coarse precision it rounds to 0 and quietly takes on whatever meaning 0 has. I want a lower floor of a tenth of a second for positive values. Zero stays exactly as it is.

The boundary needs care. ".1" must be accepted and print as "0.1", while "0.09" must be refused. If I compare a parsed double against 0.1, I have to check that the literal 0.1 passes its own threshold. Comparing at a fixed precision, or comparing the parsed value against the same parsed constant, avoids an off-by-epsilon refusal. The check has to run on the value as typed, before any rounding, so that "0.0004" is refused rather than turned into 0. The refusal has to go through the existing error path. That way the message names "--interval" on one line, and options that were valid earlier in the arguments still do not leak into the result. The parser change itself lives elsewhere. Help text or documentation that states the allowed range probably needs a look too.

For the tests, I will change the accepted example from ".5" to ".1" so the exact floor is pinned as accepted, with "0.1" in the expected output. I will add "--interval=0.09" just below the floor and "--interval=0.0004" as the rounds-to-zero case to the refusal list. The existing "--interval=0" case stays accepted, which pins that zero is still special. With the extra entries, the refusal list reads better with one argument per line.